The search that finds the first occurrence of any of a small set of 16-bit units in a text span is now vectorized, and nothing checks it. It needs a test showing it returns exactly what a plain loop returns, including when nothing matches, and that it never reads past the span's ends. A mistake there would silently corrupt scanning or read past the buffer.

The vectorized scan handles text in blocks and then finishes with a tail, so errors are most likely at the block boundaries. The likely failures are an off-by-one at the start offset, a hit in the last partial block being missed, or a load that runs past the span. The unit set's size may also pick a different strategy inside the function, probably a short compare chain for a couple of units and something broader for more. So I want one case with two units ('{' and '?') and one with nine. The test goes beside the existing ones in this file, and it needs the scan header plus <memory> and <span>.

The test compares the function with a plain loop. Lengths run from 0 to 40, which should cross several vector widths and tails. For each length it places at most one hit at every position, or none (hit == n). The hit cycles through the set via hit % units.size(), so every unit gets matched. The start offset runs from 0 through n inclusive, so a start at the very end is covered. The expected answer is the hit when it lies at or after the start, otherwise n. The filler 'x' is in neither set. Each block is a heap array of exactly n units, so a sanitizer can catch any read outside it. Counting allocations only while a failure is armed is a separate cost fix, and its comment is updated to match.